The Visa start qualifier tests only cover a single reader limit that forbids the application. When one matching limit forbids it and a later matching limit would allow it, the expected outcome is not pinned. The application should still be skipped (SELECT NEXT). That rule should be written down and tested.

For the Visa start step, the terminal qualifiers come from the dynamic reader limits, where the last matching program id wins, or from the combination's pre-processing. SELECT NEXT happens when the application is forbidden. The table in TerminalQualifiersComeFromTheReaderLimitsOrThePreprocessing checks one limit with id "3106" and value "0226000000" that forbids the application. It never checks two matching limits that disagree. Because "last match wins" applies to the qualifiers, a reader could assume a later allowing limit also cancels an earlier prohibition. That is not the intended rule, and nothing stops someone from implementing it that way.

I'll add a row with "3106" forbidding and a later, longer "310643" limit with "0028000000" that on its own would allow. I expect SELECT NEXT with no qualifiers. I'll also reword the comment to say a prohibition applies as soon as any matching limit, or the combination, forbids. I still need to check that the Visa start code stops at the first forbidding match rather than keeping only the last match. If it keeps the last match, it needs fixing too.